When the scripted test server is told to drop a reply mid-body, it closes the connection as soon as half the body has been written. The configured drop delay is ignored. Tests need the close to come after a chosen pause so they can check how clients handle a stall followed by a cut.

Right now HttpWire::Exchange::send works out `limit` from `cutAfter` and writes that many body bytes. It writes them either by appending to `head` for a plain body or by pulling from `source` in a loop. After that it sets `m_broken` whenever `cutAfter >= 0`. The connection closes once the worker releases it, so the close follows the last byte almost immediately. The server's dropMidBody path carries a `dropAfter` value on the answer, but the reply has nowhere to hold it. I'll add a `cutPause` duration next to `cutAfter` in the reply struct, and have the server copy `answer.dropAfter` into it.

In send, I'll wrap the final step in a small lambda. It sleeps for `cutPause` only when a cut is requested and the pause is positive, then reports whether the reply is cut. Both exits use it, the in-memory one and the streamed one. Because the call sits after `||` on the in-memory path, a failed write marks the connection broken without waiting. The streamed path returns early on a failed head write. A test should check that the client receives exactly half the body, that the connection then stays open at least for the pause, and that it closes afterwards. A zero pause should behave as it does today.